The structure readers and writers are moving from returning an int while filling a caller's message string to handing back their outcome directly. The Kestrin commands test still calls readStructure the old way, so it must be updated to keep checking the same success code and failure message.

Today editsAreMarkedAskedAboutAndSaved loops over the saved files, calls readStructure(mode, work(name), read, context, message), requires the result to equal 0, and passes message.c_str() to QVERIFY2 so a failure shows the reader's complaint. Once readStructure drops its message out-parameter, this call no longer fits the signature. The same break hits every test that reads or writes structures, whether it uses gtest or Qt Test, and also hits writeStructureFile, readSpaceGroupRecord, checkInputFile and loadParameterTable.

I could unpack the new result by hand at each call site, but that repeats the same few lines many times. I would rather add one small helper in a shared test header. It turns the result back into the old int code and fills the caller's string, so every == 0 and == -1 assertion and every message comparison stays the same. The helper cannot depend on gtest, because this Qt file needs it too. It must still fill message, since QVERIFY2 relies on it for diagnostics. The existing exact-text message checks elsewhere should confirm that the wording is unchanged.